Once the part counters finish, each part's tally is folded into the tree's table on one thread. That merge is the serial tail of a count, and on big inputs it makes every extra core worth less. A part's word tally should be split so that its pieces can be merged into the table on several threads at once. The result must come out identical, and counting must still stop cleanly when memory runs out.

Right now each PartResult holds a std::unique_ptr<CWordTally>, and CPartCounter::CountPart gives it one CWordTally sized from part.nBytes. CStringTree::TakeTally moves that tally in whole when the table is empty, and the other parts are inserted one word at a time. CWordTally is a single flat table, so nothing in it splits the work across threads. I am switching the part results, the part hooks and the tree's m_counted to CShardedTally, which spreads words over kShards CWordTally shards. The tree's new AddTally can then merge shard by shard on up to nThreads threads, and only the calling thread runs the pump callback. In this header the work is just the include and the pointer type. The bool comments get realigned to keep the lines short.

Word identities now pack the shard number above kIndexBits, so every loop that walked indices 0..n-1 in SortedOrder, Settle and TakeTally has to walk the shards. SortedOrder loses its cheap "already in order" check unless MergeInOrder keeps it. Tests should check that sorted input still costs no sort, that counts and totals match the single-tally result, and that running out of memory mid-merge leaves earlier words counted.